When a filter is attached, its source and destination parameters do not end up sharing the collector's filter lock, because attaching clears their filtered state. Two threads changing different sources of one filter can then block each other. Attaching should join all of the filter's parameters under one lock, and this must hold even while other threads are locking them.

Right now `attach` stores false into `isFiltered` for every source and destination, so `CAudioParamLock` never takes `filterMutex` for them. Setting the flag to true would not be enough either. A lock checks the flag and then takes `filterMutex` followed by the parameter's own `mutex`. A thread that read false before the switch holds only the own mutex, and it can reach another source of the filter while a second thread holding `filterMutex` waits on it. That is a lock-order inversion.

So I'll lock each parameter with exactly one mutex. `lockMutex()` picks it, and the lock checks the choice again once it holds it, retrying if it has changed. `joinFilterLock` takes the own mutex to wait out current holders, then flips the flag once. `attach` calls it for every parameter with `filterMutex` held. The mutexes are recursive, so nested locks on the same thread still work. The early return when the collector is null stays. A test should race concurrent changes to different sources against `attach` and show that no deadlock occurs.